Two test files each define their own PieceSource, a byte source that hands out data in pieces, records the largest piece asked for, and can end early like a file that shrank after it was opened. The two copies are nearly identical and can drift apart. The tests should share one definition so that future tests can reuse it too.

Right now the PE resources test defines PieceSource over a std::string. The setup archive test defines its own PieceSource over pack::Bytes, inside an anonymous namespace. Both override Size and ReadAt the same way. Each records the largest requested size in a mutable member, fails with "the file shrank" once offset plus size passes the readable limit, and otherwise copies from the held bytes. The only real difference is the type of the held bytes, so one shared header in a test namespace can serve both files. Each file then includes it and brings the class in with using test::PieceSource, so the existing call sites stay as they are.

The shared class needs a constructor that takes whatever each caller passes now. That means a std::string in one file and pack::Bytes in the other. Before settling on the stored type I need to check how the callers build their bytes. I also need to confirm that the header pulls in what the class uses: memcpy, std::max and the ByteSource interface. No new test is needed, because the existing tests already exercise both the piecewise reads and the early end through this class.